When the user settings file is damaged, it is set aside as a single fixed "corrupt" copy. If the file is damaged again later, the earlier copy is deleted and replaced, and whatever the user might have recovered from it is gone. Each damaged settings file should be kept under its own name, and no earlier copy should ever be written over.

Today readFile in UserDefaults builds one aside name from the file's base name plus ".corrupt.json". It removes any file already at that name and then renames the damaged file onto it. A second corruption therefore destroys the first saved copy. The signature store already handles this better: it tries ".corrupt.json", then ".corrupt-2.json" and so on, up to 100, and never replaces an existing copy. Rather than copy that loop into the settings code, I'll move a general moveAside into FileMoves, using the stem of whatever path it is given. Each try goes through moveNoReplace, so a copy that appears between the check and the rename still survives. It moves on to the next name only on EEXIST and gives up on any other error. SignatureStore then calls the shared helper too.

UserDefaults still returns an empty object either way. If every name is taken, the damaged file probably just stays in place and the next save overwrites it, which is worth a look. The test should write three different damaged files in a row and check that defaults.corrupt.json, corrupt-2 and corrupt-3 each still hold their own bytes after a fresh save.